The card export planner records every problem it finds in a clumsy way. Each site builds a blank problem, copies it into the plan's problem list, then fills in its fields inside an extra pair of braces. That costs five or six lines for what is usually a kind plus one path or name. The noise hides the actual checks and makes new problem kinds tedious to add. I want each recorded problem to read as one short statement. The problems must stay the same, with the same kinds, fields and order, so the export dialog and the tests see no difference.

Today the anonymous namespace has a helper, MakeProblem, that value-initialises a Problem, sets its kind and returns it by value. Every call site then writes plan.problems.emplace_back(MakeProblem(...)), binds the result to a reference p and assigns path, name, file, size, available or names. Most of these sit inside a bare block that only scopes p. CheckTarget, CheckCardDataFolder, PlanFile, MatchCardData, PlanPlaylist, CheckSpace and PlanExport all repeat this. The two-step construction also makes a temporary Problem and copies or moves it into the vector, which is pointless.

I'll replace MakeProblem with a helper, Add, that takes the plan and the kind. It emplaces a default Problem straight into plan.problems, sets the kind and returns the reference. A site that sets one field becomes a single line, such as Add(plan, ProblemKind::TargetMissing).path = target. A site that sets several fields keeps a named reference, without the braces around it. Several if statements then lose their braces too. I'd rather have this than a helper with optional path and name parameters: Problem has many independent fields, and an argument list would either explode or hide which field is meant. Returning the reference keeps the field name visible at each site.

Initialisation has to stay the same. MakeProblem used Problem problem{}, which value-initialises. emplace_back() with no arguments also value-initialises the new element, so fields the caller leaves alone still start zeroed or empty. Size and available for size problems, and the file result for the others, keep the same defaults.

The returned reference points into a vector, so it must not outlive the next push onto plan.problems. At each site the reference is used right away and then dropped, before any other problem is added. In the CaseClash branch of PlanFile, `first` is a reference into plan.files, not plan.problems, so adding a problem does not invalidate it. Problems are still appended in the same order and under the same conditions, and each early return still follows its push. The order of the problem list therefore stays as it was. That matters if the dialog or tests rely on the target problems coming first.

In the other file, RunExport builds its TargetBusy refusal the same braced way into report.refusals. That is a different vector, on the report rather than the plan, and Add is local to this file's anonymous namespace, so it cannot be reused there as written. There I only drop the braces and give the reference a clearer name, busy. I should search for any other code that still calls MakeProblem. Since it sat in an anonymous namespace it is probably only this file, but the build will tell.

This is a pure refactor, so the existing planner tests should pass unchanged. A test worth having, if none exists, checks the whole problem list for a case with several problems. One example is a plan with extras and stale temporaries plus a file that is too large. The test should compare kind, name, path, size and names for each entry and assert their order. It should also check that fields a site does not set stay at their defaults. That catches a reference being written after a later push, and any change in initialisation.